The download manager tests, and the sources around them, have drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis. Trailing comments are no longer aligned, and the data-row streams and lambda-taking connect calls are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites these files, so any real edit arrives with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behavior, so that later diffs show only real changes.

The test file's layout does not match what the project's formatter would produce. Several calls overrun the line limit, which seems to be about 120 columns judging by where wrapped lines now end. Examples are the QTRY_COMPARE_WITH_TIMEOUT checks on the "created" and "progress" events, the downloadSimpleFile calls that pass M::BEHAVIOR_ALWAYS_DOWNLOAD, and the QVERIFY2 around server.start. Other calls are wrapped, but their continuation lines sit one column short of the opening parenthesis. The downloadSimpleFile calls in identifiersStartAtOneAndAreNeverReused and releasedByAReceiverOfItsEnd show this. The two comments on the releasedByAReceiverOfItsEnd_data rows are not column-aligned either.

The cause is plain. These lines are laid out in forms the formatter does not produce. That matters more than it looks. Whoever next touches the file and formats on save gets a pile of unrelated churn mixed into their change, and reviewers have to tell layout changes from real ones.

I want to run the formatter over the file and accept its output as it is, rather than fix the worst lines by hand. Hand-fixing would mean guessing the formatter's choices, and I would likely guess wrong on the less obvious ones. Those less obvious ones are some of its least pleasant output. When a lambda is followed by another argument, it breaks connect( and QMetaObject::invokeMethod( right after the parenthesis and indents the arguments, even the short one with an empty lambda and Qt::BlockingQueuedConnection. In the QTest::newRow streams it puts a trailing string literal on its own aligned line. I don't like all of these forms. Still, tuning the style file or adding clang-format off markers would be a larger and separate decision. Any hand-written form would just be rewritten on the next format run.

The edge case to watch is that nothing but whitespace moves. The places to check are string literals, the regular-expression and message strings in the _data functions, and the query strings such as "file.bin?hold=300&n=%1". The formatter should not split or rejoin those, and I will confirm none of them changes. The comment "// destroyed before `changes`" and the other inline comments must stay attached to the same statements. Argument order in the reflowed downloadSimpleFile and downloadFlashFile calls must also stay the same.

The same drift is in the neighbouring files, so they get the same pass. These are the download item tests, the scheduling tests with their Questions helper and decision tables, and the download manager source itself. That source has the destructor's invokeMethod on the item thread context, the certificateAuthorities directory iterator, and the downloadFlashFile overload signatures. Doing them together keeps the style consistent across the module. It also avoids a series of small formatting-only changes later.

No new test is needed, because behavior should not change. The current test suites for the manager, items and scheduling should still pass as they are. The real check is that running the formatter again over these files gives no further differences. A reviewer could also check that the change is whitespace-only, for example by comparing with whitespace ignored.